The shapefile comparison misjudges numbering when the first record headers are damaged. If the first two headers are corrupted, it decides the records count from 1, although the rest count from 0, and reports the wrong records. It should infer the numbering from where the records sit in the file.

compareStoreWithShapelib falls back to numbering from 1 unless one of three hints holds: a record numbered 0 turns up in the walk from 0, the first record carries number 0, or the record numbered 1 lies after the first one. All three hints read the first headers. When the first two are damaged, as in the new case that writes 15 and 7 over the numbers of records 0 and 1 and a huge length into record 0, none of them fires. The code then picks the wrong base, even though every later record still carries its place counted from 0.

My plan is to lay the records end to end from byte 100 and count how many numbers match their place from 0 and how many from 1. A record's end comes from its header length when a sound header or the file's end lies there. Otherwise it comes from shapeBytes when that lands on one. Otherwise it comes from the header length if that fits the file, and the walk stops when nothing fits. This keeps a damaged length from derailing the walk. The new numberingByPlace in the test helpers does this. Its declaration and comment go in the header, and the from-1 condition also needs fromZero not to outnumber fromOne. A tie keeps today's from-1 choice. The test should confirm that records 1 and 2 are the ones reported with "no-shp-record".